When another program only reads a Kartevo database, our writes (import, SQL script, mark) fail as locked, but the message says another program is writing into it. That is misleading: users go looking for a writer that does not exist. The locked message should say the database is in use by another program, and the faults test should cover a database held open by a reader.

The test helper `DatabaseLock` opens its own connection and holds either `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, the latter followed by a `CREATE TABLE` because the exclusive lock is only taken at the first write. There is no way to simulate a plain reader. That case matters because a reader's shared lock probably lets our writer start its transaction but not commit, so the user sees the `SQLITE_BUSY` text. That text currently claims "egy másik program ír bele", which is wrong here. I am rewording it to "egy másik program használja" so it fits readers and writers alike, while keeping the word "zárolva" the tests match on.

I am replacing the bool with a `Kind` enum of Reading, Writing and Exclusive, and keeping a delegating bool constructor so existing callers keep working. A plain `BEGIN` is deferred and takes no lock until something is read. So the Reading case runs `SELECT count(*) FROM sqlite_master` inside the transaction to actually hold the shared lock. This relies on the helper's `exec` running more than one statement, which I still need to confirm. I am folding the exclusive case into a single statement string the same way.

The faults test gets a "read by another program" row that takes a Reading lock. For each writer, the test should check that the error says "zárolva" and leaks no raw engine text.